Untextured quads, such as fades, flashes and coloured overlays, come out wrong on the software renderer. They ignore the blend mode they ask for, so an additive or alpha-blended rectangle is drawn as if blending were off, or is dropped to some default. Textured quads already blend correctly, and the hardware path looks fine. The software device should draw untextured quads with the same blending as everything else. This matters because the software renderer is the fallback for machines without usable acceleration. The fix must still hold after a device reset.

Today DeviceDrawQuad handles the two kinds of quad differently. When a texture is bound, it picks the linear or nearest SDL_Texture and sets the blend mode on that texture. When no texture is bound, it sets the blend mode on the renderer with SDL_SetRenderDrawBlendMode and calls SDL_RenderGeometry with a null texture. SDL's software renderer ignores the blend mode on that plain, untextured geometry, so untextured quads lose their blending there. Texture blend modes evidently do take effect, because textured quads look right.

My fix is to make every quad textured. I'll keep a 1x1 opaque white texture on the device and pass it whenever no texture is bound. Each vertex colour multiplies the texel, so white times the colour gives back the colour, and the output should match what a plain quad would draw. The benefit is a single code path: set the blend mode on the texture, then render. I considered keeping the old branch and using the white texture only when d->kind is DeviceSoftware. I prefer one path, because both paths would then need testing and drift apart, and the white texture costs almost nothing on hardware. The kFan indices and the vertex setup don't change. The code still carries the customBlend flag, so on the software path additive still falls back to SDL's ADD and alpha is still forced to 255. This change does not touch that behaviour.

The white texture is a device resource, so a reset loses it in the same way it loses the frame target. ResetGraphicsDevice already destroys and remakes d->target. I'll move that into a helper, CreateDeviceTextures, which destroys whichever of target and white exist, creates both again, and reports failure if either is null. Reset and CreateGraphicsDevice will both call it. For this, the creation code has to build the GraphicsDevice before the textures exist, so on failure it can call ReleaseGraphicsDevice(d) instead of tidying up by hand. ReleaseGraphicsDevice also has to destroy white in the non-recording branch. The struct gets a white field that starts as nullptr, so the helper's null checks are safe on the first call.

A few edge cases need care. If SDL_UpdateTexture fails, CreateWhiteTexture must destroy the new texture and return null, so a half-built texture never counts as usable. I'll use ARGB8888 with 0xFFFFFFFF and a pitch of 4, which is white in any byte order. The texture is 1x1 and every pixel is the same colour, so the scale mode and the edge texels don't matter. In recording mode the reset never calls the helper. Creation does call it, though, so the recording path for creation still needs a look to confirm the textures behave there. After a partial failure during reset, target may be non-null while white is null. A later Release frees whatever is present, so nothing leaks.

DeviceDrawQuad now reads d->white without checking for null. That is fine because a device can't exist, or get through a successful reset, without it. A failed reset can leave white or target null, so callers still need to treat a failed ResetGraphicsDevice as fatal for drawing. That probably needs confirming at the call sites.

Tests should check three things. On the software device, an untextured quad drawn with an alpha or additive mode should give the blended colour, not an overwrite. After a reset, the same draw should still blend. Using a forced creation failure, device creation should return nullptr without leaking the renderer.